When job files are written with the pruned alignments, jobs.txt holds only the groups' runs. There is no tree for the whole alignment to compare each jackknife tree against, so users must build and run that reference job by hand. The job files should also run the tree program on the full alignment, written the same way as the groups' copies, and list that job first. A later step needs to know which tree file each job leaves behind. That name should be worked out for IQ-TREE and RAxML-NG, and users should be able to give the tree file name themselves when they use another program.

Today the header describes jobs.txt as one shell command per group and slurm.sh as an array of min(groups, kMaxSlurmTasks) tasks, so `SlurmScript(groups, cpus)` counts groups. The folder writer builds labels only from `GroupLabel`, and the job template is expanded again in `PruneInto` from `o.jobs`. Nothing records the full-alignment run or the name of the tree each job writes, so a later comparison has no way to find it.

My plan is to treat the reference as one more copy rather than a special case in the shell script. It gets a fixed label, `kReferenceLabel` = "reference", and is written as "reference<extension>", produced by `PrunedPieces` with an all-false omit mask. With job files it goes first in `labels`, and the groups start at `first_group`. jobs.txt then has groups + 1 lines. `SlurmScript` should take a count of `lines` instead of groups, so the array covers the reference too. I will rename its parameter and rewrite the comments. The alternative is a separate non-array reference job in slurm.sh, but that would mean a second submission path. Putting the reference in the same list keeps `JobsText` and the array logic unchanged.

For the tree name I add `TreeName(command_template, extension)`. It splits the template into words with the shared `Words` helper that `TemplateThreads` used inline, and strips the program's directory. It takes "iqtree*" to mean ".treefile" and "raxml-ng" to mean ".raxml.bestTree". If `--prefix {group}` (or `-pre` for IQ-TREE) is present the tree is "{group}<ending>". With no prefix it is "{group}<extension><ending>". A prefix that is not exactly {group}, such as trees_{group}, or a program it does not know gives an empty result, so it never guesses wrong. When the user gives a pattern themselves, `CheckTreeName` requires {group} exactly once, no other placeholder, no line break and no "/". The error messages start with "The tree file name" rather than "The job template", so `Refuse` and `Walk` take a `what` argument. A tree name given without a job template is refused early in `CheckDestinations`. The resolved template, the reference file name and the tree name go into the provenance `JobsRecord`, and `PruneInto` reads the template from there so it is expanded only once.

Tests should pin the derived names for both presets: an absolute iqtree3 path with -pre, the no-prefix form with its ".nex" extension, the empty result for a decorated prefix and for fasttree, and the three refusal messages word for word. The IQ-TREE end-to-end run should also find run/reference.treefile with all 16 tips. The slurm tests probably need a look, since their count now includes the reference line.